The search screens assemble their queries step by step and never look at whether each piece was accepted. A mistyped condition or order, or a failure to start the statement, can slip through and show the wrong records, possibly the whole table. A refused query should fail visibly and leave the list empty, not silently widen the search.

Right now `Form2::search` gets an optional from `Statement::fromFragments` and dereferences it without checking. It then calls `addCondition` three times, or once, and `setOrder`, ignoring every return value, and passes the result to `setRecordSource`. `Form6::FindDate` and `FindName`, and the test helper `search`, follow the same pattern. Because nothing checks what was refused, a fragment that fails to parse leaves a statement whose behaviour is unclear, and it could probably end up opening an unfiltered table. I would rather not add checks at every call site. Instead I'll add one `Statement::build(head, conditions, order)` that returns a `Statement` which remembers any refused fragment, so callers cannot drop the verdict. In `Form2` the byNumber choice becomes a conditional between two `build` calls: one with the three OR'd number fields, one with the name field.

Tests should pin down two things. First, `build` yields exactly the texts, tables and columns the screens used before. Second, a refused piece never opens the table. That covers a mistyped `like`, a first condition opened with OR, and a mistyped order. In each case `Refresh` should fail with an error whose detail names `refusedFragment()`, leave zero records, be at EOF, and leave the bound box empty.